The code is wrapped at a narrower column than it needs to be. Constructor initializer colons sit alone on their own line, and short expressions and declarations are split across two lines. This makes the code harder to read and inconsistent with the wider line limit we now want. Reflow these spots so each fits on one line.

The BControl constructor currently puts the initializer-list colon on a line of its own after the parameter list. In AttachedToWindow, the ternary that picks the parent's ViewColor or ui_color(B_PANEL_BACKGROUND_COLOR) is broken across two lines. A StrokeRoundRect declaration in a header does the same thing with its trailing penSize parameter. Each of these fits comfortably within a wider line limit, so the breaks only add noise. I'll attach the colon to the end of the parameter line and join the split expressions. I won't rename or restructure anything.

This is whitespace only. The ternary's condition and both branches, SetViewColor and SetLowColor, and the initializer order stay exactly as they are. Nothing needs a new test. The check is that everything still builds and behaves identically. Other wrapped spots across the project probably deserve the same treatment, and a formatter config could keep this consistent, but that still needs a look.